On card file systems that ignore case, such as exFAT, copying beside can plan two names that differ only in case, as if they were distinct. Because "LIED.mp3" and "lied.mp3" are one file there, one copy is lost or skipped. A rename that changes only the case of a file's own name should still work. The preview must predict exactly what the run will then do.

Right now planNames decides whether a copy's natural name is already wanted by an earlier ticked entry using exact QString equality in its NameIndex. It does the same when it checks a numbered distinct name against wanted and made names. On exFAT, "LIED 1.mp3" and "lied 2.mp3" both become "LIED.mp3"/"lied.mp3", which are the same entry on disk, and nothing numbers the second. The cause is comparing names with their case. I add an ignoreCase parameter that defaults to false, so existing callers keep the exact comparison. When it is set, planNames keys both indexes on the folded name but still hands out the names as they are spelled. The run works out the value by probing the folder with the first ticked file, and only when copying.

The preview has to follow the same rule. So PreviewNames records whether the target ignores case, and then its sets hold folded names. For MOBIX it also keeps the names as found alongside their folded forms. That way an older copy is refreshed only under its exact name, and one that differs only in case keeps the name already taken. The tests should check, on exfat and on ext4, copies named in other case, renames that meet in other case, and a rename to the file's own name in other case. Each case should also assert that the preview's outcomes match the run's.